The network receive path carries the address family of an incoming datagram as a bare `bool ipv6`. The endpoint already reports it as an `IpVersion`, and every caller flattens that into a bool. The same `IpVersion` should flow unchanged from the endpoint through the receiver to the sender check and the frame report, so call sites read clearly and cannot swap the meaning.

Today `NetworkReceiver::OnDatagram`, `Accepts`, `NetworkIngress::IsFromReceiver` and `SenderMatchesReceiver` all take `bool ipv6`. The Qt link and the exchange test convert `d.version == IpVersion::kIPv6` into that bool. The receiver then turns it back into `LinkKind::kUdp6` or `kUdp` in two places. Passing `IpVersion` straight through removes those round trips. It also pins down the meaning: a literal `false` at a call site is ambiguous, while `IpVersion::kIPv4` is not. To build the link kind I use a `UdpLink(version)` helper rather than repeating the ternary. `ComparableAddress` keeps its behaviour, expanding and padding only for kIPv6. The headers need `core/udp_endpoint.h` to get `IpVersion`.

This fuzz harness is the one place that still derives the family from a bool of its own, so I map `ipv6` to `IpVersion::kIPv6` or `kIPv4` at the call and leave the rest untouched. Every test caller that passed `false` gets `IpVersion::kIPv4`, and the headless simulator's handler lambda changes its signature. Tests should still show that IPv6 senders are matched after expansion and that ignored and received frames report `kUdp6` for IPv6 and `kUdp` otherwise.